When the site runs under a low open-file limit and slow clients hold many connections open, accept() starts failing with "too many open files". Today those failures are only counted and reported about once a second. No connection is given up, so the listener keeps failing and a normal request may never be answered. When the process or system is out of file handles, the site should drop its longest-waiting connection so the next accept succeeds. This should hold even when a burst of connections has just been accepted and none has been fully set up yet.

Right now `AcceptFailed` reads `EVUTIL_SOCKET_ERROR()`, bumps `acceptFailures_` and writes a rate-limited log line, and that is all it does. `MakeRoom` already knows how to evict: it picks the connection with the oldest `lastActive`, logs a 503 if a request had started, and calls `evhttp_connection_free`, whose close callback forgets it. But nothing ties it to accept failures. Under `ulimit -n 64` with more slow clients than that, the descriptors stay taken and every accept fails. I will call `MakeRoom` from `AcceptFailed` when the error is `EMFILE` or `ENFILE`, the two out-of-handles cases. Other accept errors keep today's behaviour of counting and logging only. That needs `<cerrno>`.

There is a catch in how `MakeRoom` chooses. It skips connections whose `evcon` is still null, meaning ones not yet adopted. Adoption happens in the static `Adopt` callback once the event library has attached its `evhttp_connection` to our bufferevent. A burst of connections is accepted in one go, so at the moment accept runs out of handles every tracked connection may still be unadopted. Then `MakeRoom` finds nothing and returns, which is exactly when room matters most. I will let `MakeRoom` consider every connection and adopt the one it picks before freeing it, so `evcon` is valid for `evhttp_connection_free` and the close callback is set.

To allow that, I will split `Adopt` into the static trampoline and a member function that returns early when `evcon` is already set, so it runs once. The scheduled callback for a connection adopted early by `MakeRoom` then does nothing. I rename the local `evcon` to avoid shadowing the member. One thing still needs a look. If `MakeRoom` frees a connection whose adopt callback is still pending, that callback must not fire on a destroyed `Connection`. I need to check how the adopt event is scheduled and whether it is cancelled when the connection is forgotten. The destructor frees `deadline`, but I have to confirm the adopt event is handled too.

Freeing one connection per failed accept keeps eviction proportional to demand, and the oldest `lastActive` still decides who goes. A test should start the site under a small file limit, open more slow raw connections than the limit allows, and then show that an ordinary request is still answered. It should also show the site does not spin on repeated accept failures and its log stays short. Since these tests pick a free port and could race with a neighbour, the site start should retry on another port when the first one is taken.